The test sources in the score and lessons test area do not follow the project's formatting style. Include blocks are out of alphabetical order. Negation is written with a space after the exclamation mark. One-line function bodies and one-line case labels are crammed together, and trailing comments are padded with extra spaces. Running the formatter over these files produces churn, which hides real changes in review. The tests should be brought into line with the formatter so that a formatting check passes cleanly. Hand-aligned data tables must keep their layout.

In this bar-beats test file the includes are not in order: score/BarLayout.h comes after the scoreview headers, but alphabetically it sorts before them. The rhythm enumeration test writes `! rest` with a space, which is not the house style. The demo-tune test holds a `Held tune[]` table laid out by hand, eight bars of rows of note entries with bar, midi, from and to. The formatter would rewrap that table and wreck the row-per-bar layout, which is what makes it readable against the score.

So I sort the include, tighten the negation, and put clang-format off/on markers around the `tune` table rather than reflowing it. Reformatting the table would be "correct" by the formatter but would lose the one-bar-per-line grouping. Disabling the formatter only for that array keeps the rest of the file under the formatter's control. The companion test files get the same treatment. That covers the includes, the `!probe.clips.empty()` spacing, breaking one-line `heldSixteenths` and `overlapsY` bodies and `case ... break;` lines onto separate lines, tidying comment padding in `StaffBeats`, the `std::random_device {}` spacing, and rewrapping the `lower_bound` and `find_if` calls.

None of this should change behaviour. Every edit is whitespace, include order, line breaking or a pair of formatter comments. The off/on pair must enclose only the table, so the loop after it stays formatted. Probably the other test files in the directory need the same pass, which I still need to check. The check here is that the existing BarBeats and LessonScoring tests still build and pass, and that running the formatter again leaves these files unchanged.